Generated C++ can break or change meaning when model text contains trigraph sequences such as ??/ or ??=. It also breaks when text placed in a // comment holds a line break or ends in a backslash, which spills the comment onto the next line. String literals need to come out trigraph-free, and comment text needs to stay on its own line, whatever the model says.

Today backSlashify escapes backslash, quote, newline, tab and carriage return, but it passes a "??" followed by a trigraph character straight through. cppLiteralText keeps tabs raw but is otherwise the same kind of escaping. Owners and item comments go after "//" as they are. A line break in them ends the comment early. A trailing backslash, or a trailing ??/, splices the next generated line into the comment.

For literals, I escape the second question mark of a trigraph as \? and leave "??" before any other character alone. I share one routine between backSlashify and cppLiteralText, so the only difference between them is how tabs are handled. Comments have no escape syntax. So the comment helper turns CR and LF into spaces, and appends a period when the text ends in a backslash or ??/. That includes the case where only trailing spaces follow, because some compilers still read that as a line continuation. A backslash inside the text stays as it is. The tests should pin down the ???= case, the ??x case, the CRLF case, a trailing backslash, and ??/ followed by a space.